The communication sequencer dispatches each service through long hand-written switch statements. Each switch maps a service id to one of the task members for replies, continuation and probably starting. Every new service type means editing several switches in step. Forgetting one goes unnoticed until a run hits the default branch. The composite services (block description list, menu language list, write/delete menu language, menu config) follow the same pattern. Services should be looked up by id in one place, and each service should take its inputs from the command itself. That keeps adding or changing a service a local, low-risk edit.

Today TCommSequencer holds one member per service: ReadData, WriteData, the SRec tasks, the block tasks, SearchQX, ReadMemConfig and the composites. HandleReply and ContinueService each switch on Context.Service, and the default case either logs Msg::UnknownService or clears Context.Service. The tasks share the TCommTask base, but Start, HandleReply and Continue are plain non-virtual members. Each class also has its own SetInputs signature, so the sequencer probably unpacks every _CommCmd by hand before Start as well. The root cause is that nothing lets the sequencer treat tasks uniformly.

I'll make TCommTask polymorphic. It gets pure virtual SetCommand, Start and Continue, and a HandleReply with an empty default, since only plain services receive replies. It also gets a virtual destructor, and copying is deleted because the sequencer will hold pointers to members. Each class then implements SetCommand by forwarding the command's fields to its existing SetInputs. That keeps SetInputs as the typed entry point for direct callers and tests.

In this header, TctReadBlockDescrList casts Data to TQXBlockMemList*, TctReadMenuLangList uses Lines, TctWriteMenuLanguage passes Param, Data and Length, TctDeleteMenuLanguage passes Param, and TctWriteMenuConfig passes Data and Length. Every override is marked override. The sequencer gets a table of id/task pairs and a Task(id, composite) lookup, which rejects ids on the wrong side of cssReadBlockDescrList.

SearchQX has no SetCommand in the lines I see, so I still need to check its class. It is wired once with SetRun in the constructor. One edge case needs care. For the read and write data tasks, a negative Length means there is no buffer, so their SetCommand uses CommandBuffer and CommandLength, which map it to nullptr and 0, and the service refuses to start. Tests should pin down that every service id maps to its task, that composite and plain ids don't cross, and that unknown ids still log UnknownService. They should also check that a negative length is refused.